When opening the appliance fails, the log line always points the user at the udev rule, even when the device was unplugged or is busy, so the advice is often wrong. The hint should match the system's reason: the udev rule for permission errors, replugging the cable for a vanished device, and nothing otherwise. Separately, two programs can open the same appliance at once, for example orvikctl and the window. One of them could then interleave its writes with the other's. A second session should stop before any exchange with a clear "in use" error until the first one has ended.

Today OpenDevice reports a failed open as "Orvik 2.0 could not be opened: " followed by the transport's reason, and then, probably every time, the single kOpenHint text about the udev rule on Linux. That advice only helps with EACCES or EPERM. For ENODEV or ENOENT the node has gone and the user should plug the appliance in again. For EBUSY there is nothing useful to tell them. The existing fake-hidapi test checks the reason string that transport.open returns and that one debug message is logged. It never looks at the line the user actually reads.

I want OpenDevice to choose a hint from the reason. Transports pass the reason as the system's text, for example "Permission denied" or "No such device", and not as an errno. So the simplest approach that doesn't touch every transport is a small table from errno to hint, matched by comparing the reason with strerror of each entry. Adding a structured error code to the HidTransport interface would be cleaner in principle. It would also ripple through the emulator and every other transport for no gain here. Outside Linux the udev hint stays empty, as it does now. A reason from hidapi's own text, or "unknown error", matches nothing and gets no hint.

The second need is exclusive sessions. Sessions take a lock on the appliance's device node, and on the emulator folder probably a lock file beside eeprom.bin. A second program then fails before it sends any report, and its reporter gets one error, the shared in-use text. Two things have to hold. The same transport that owns a session must be able to open again after CloseDevice, because a session spans several opens. The lock is released only by endSession. The GUI and orvikctl tests lean on this too: the window must see the in-use error while orvikctl holds the folder, and read the new callsign once orvikctl has ended its session.

The fake hidapi needs a real path to lock. So the fixture gets a QTemporaryFile opened in setup, and the fake device list points at its file name. That also means the open-failure test has to go through OpenDevice with a device present, not through transport.open("/dev/hidraw3"). Otherwise the hint is never produced.

In this file the test should pin down the full log line per row: EACCES and EPERM with the udev hint, ENODEV and ENOENT with the replug hint, EBUSY, hidapi's text and the unknown case with none. It should check with RecordingReporter's last call and keep the existing check that exactly one debug message is logged per attempt. The new session test opens with one transport, closes and keeps the node, and tries a second HidapiTransport. That attempt must fail with exactly the in-use error as its only reporter call. After endSession on the first transport the second must succeed, and nothing may have been written to the fake device at any point.

Shared expected strings such as the udev, replug and in-use texts belong in a test support header. Then this test, the orvikctl tests and the GUI tests compare against one definition, not copies that drift apart. The "found, vid/pid" line that OpenDevice logged before probably needs a look too, since the open now works from the found path first.